In the wake alarm dialog, if I type an hour or minute and then click a spin arrow, the typed value is lost. The arrows step from the old time and overwrite the field. The arrows should step on from what I typed, read the same way OK reads it.

Right now only ConfirmWakeDialog reads the typed fields into the alarm. It parses the hour with ParseDialogNumber. It keeps 12 as noon in either half and adds kNoonHour to other hours when PM shows, then parses the minute. SpinHour and SpinMinute step from alarm.hour and alarm.minute, which still hold the earlier values. SpinMinute then rewrites fields.minute with FormatDialogNumber, so the typed text is thrown away.

I'll pull that reading out into TakeTypedFields and declare it in the header. ConfirmWakeDialog will call it before setting kWakeUserSet and minuteOfDay. That way spin and OK interpret the fields identically and I don't copy the noon and PM rule. The window needs to call it before each spin. I should probably check whether SpinAmPm wants the same treatment.

Out-of-range values are taken as typed, as OK does today. A test should type 7 under PM, spin the hour, and check that the step starts from 19. It should also check that a typed 12 under PM stays noon.